The player sources are formatted inconsistently: class and enum braces sit on their own lines, long parameter lists are hand-aligned under the opening parenthesis, some calls carry stray spaces inside parentheses, and short one-statement functions are spread over several lines. Bring this header (player_core, playlist_player_core, player and related types) and the files around it into one uniform, formatter-enforced style, so that future edits produce small, readable diffs with nothing functional changed.

This header declares media_player_events_callback, player_core, playback_mode_e, playlist_player_core and player with its nested playlist_item. Each opening brace of a struct, class or enum sits on its own line. The long add_media declaration wraps with its continuation aligned under the opening parenthesis. Neighbouring files mix the same habits with spaces inside call parentheses and multi-line bodies for one-statement functions. Each hand edit drifts a little further, so whitespace noise creeps into real changes.

I want a single mechanical style and to apply it everywhere in one pass rather than fixing files by hand. Type braces go on the same line as the declaration. Function-definition braces stay on their own line unless the whole function fits on one line and has no constructor initializer list. Wrapped parameter lists use a fixed four-space continuation instead of parenthesis alignment. Aligning by hand is exactly what falls out of sync when a name is renamed, which is why I prefer a fixed indent. In this header that means joining the brace lines and rewrapping add_media. I keep its parameters, their order and the is_path default untouched, so the declaration still matches its definition.

Nothing here should change behaviour, and I watch the places where a reflow could alter meaning. These include comments that must stay attached to the right declarations, and the chained conditional in create_media, whose branches must keep their order. The check is that the project still compiles and behaves the same. Running the formatter a second time should produce no further changes, which makes the style enforceable going forward.